Dialogs such as the about box and the start-up splash need push buttons that show bitmaps named after the button's caption, with up, down, focused and disabled pictures. The framework has no such button class today, so these dialogs cannot draw their picture buttons.

The framework header ends with the control-bar layout class, and CButton is the nearest thing to a button class. There is nothing that ties a dialog control to resource bitmaps. The application is gaining an about dialog and a splash dialog. Those probably use captioned picture buttons the MFC way, so I'll add CBitmapButton deriving from CButton, with the usual LoadBitmaps, AutoLoad and SizeToContent and the four public CBitmap members. Keeping the MFC names means the dialog code can call them as it normally would.

Only the up bitmap is required. A missing down, focus or disabled bitmap is simply left unloaded, and the button shows the up picture in those states. AutoLoad returns FALSE in four cases: there is no parent, the control can't be subclassed, the caption is empty, or the "<caption>U" bitmap is missing. Before the window exists, LoadBitmaps only loads the bitmaps and must not touch the window. SizeToContent changes only the width and height, not the position. Tests should pin down the FALSE cases, the optional states, and that the button is resized to the up bitmap's dimensions.